Directional focus navigation picks the wrong neighbour when targets differ in size. Moving sideways from a short sidebar entry to a tall tile beside it gets penalised because their middles are far apart vertically. Meanwhile a small chip placed up and to the right can win because its middle happens to be closer, even though it is not level with the entry. Navigation should prefer targets that actually line up with the current one on the cross axis. Among equally aligned targets, the one whose middle is nearest should win.

Today SpatialNavigator::score computes the gap along the direction of travel. It then adds a weighted sideways offset, subtracts a bonus for overlap on the cross axis, and returns the total. The offset is the absolute difference between the two rectangles' centres on the cross axis: y for horizontal moves, x for vertical ones. That treats a tall tile as far away from a short entry sitting beside its top edge, even though the two spans overlap. A tiny chip diagonally up-right, with a nearby centre, scores low despite not being level at all. The overlap bonus softens this but cannot cancel a large centre offset times kOrthogonalWeightHorizontal, which is 2.0.

I'll measure the offset as the gap between the two cross-axis spans instead. A small helper returns zero when the spans overlap or touch, and the distance between the nearer edges otherwise. Aligned targets then pay no offset penalty at all. That would leave ties among targets in the same band, so I keep the centre distance as a very small tiebreak term, kCentreWeight at 0.01. It should never outweigh real gap or offset differences, but it still picks the most centred candidate in a row or column. The existing weights and overlap bonus stay as they are.

Tests should pin down three cases. A short entry moving right must reach a tall adjacent tile over a nearer-centred chip that sits above it. Two overlapping targets at equal gap should resolve to the one with the closer centre. Touching spans should count as zero offset. Existing navigation tests probably need rechecking, since their scores shift.